How a dying enemy part behaves is decided by a long chain of if-statements over sprite kinds. Each branch returns a bare tuple of magic numbers: a death mode, a burst count, two spreads and a sound id. Nobody can tell from the code that mode 11 is a dark smoke cloud, that 380 is a wobbling wreck, or that 9 and 14 are particular explosion sounds. Overlapping or misordered kinds would also go unnoticed. I want this death data to be readable, with named modes and sounds, and checked for consistency at build time. Every kind's behaviour must stay exactly as it is now.

Today DeathRowOf walks a sequence of if-statements keyed on the part's spriteKind. Some test a single kind, some test several with ||, and some use the small In(v, lo, hi) helper for ranges. Each returns a DeathRow of plain i32 mode, count, rx, ry and sound. Falling through returns {0, 6, 50, 50, 14}. SpawnPartDeathEffects copies the row. It sets part->action to the mode unless the mode is kKeepMode, feeds count, rx and ry to DebrisBurst, and later plays the sound. The behaviour is fine. The problem is that the numbers mean nothing at the call site. Because the branches are checked in order, a duplicated or overlapping kind would silently take the first match.

I'll turn the function into data. Death modes become an enum class whose values are the same integers: kKeepAction keeps the old sentinel, and then come kStill 0, kSmokeCloud 11, kSmokePuffs 13, kStageWreck14, kStageWreck15 and kWobblingWreck 380. Each enumerator carries a comment saying what the wreck does. The burst becomes its own small struct with count, spreadX and spreadY. The common {10, 50, 50} becomes one named constant, which removes most of the noise. Sounds switch to the named constants kSoundBom35 and kSoundSenGeBom05 in place of 14 and 9. The updated test already uses those names, and the header has to be included here. The rows become a constexpr array of firstKind..lastKind ranges sorted by kind, with a separate fallback row for everything else.

I could have kept the if-chain and just swapped in names. That would fix readability but not the ordering hazard. A switch would be another option, but it can't express ranges like 251..256 portably, and it would still scatter the data. A sorted range table lets me add a constexpr check, a static_assert that every row has firstKind ≤ lastKind and that rows don't overlap. A bad edit then fails to compile. Lookup uses std::lower_bound on lastKind, then checks firstKind ≤ kind, and falls back to the other-kind row. DeathRowOf can now return a const reference to static data instead of a copy.

The delicate part is flattening the disjunctions without changing anything. Rows that were grouped, such as 20..24 with 301..303, or 257/258/261, have to split into separate entries in sorted position with identical values. Kind 412..413 sits between 410 and 415, and 416 comes right after 415, so those must interleave correctly. The 510–519 group alternates between the two sounds and needs one row per run. Gaps have to stay gaps: kind 530, for example, must still fall to the fallback with {0, 6, 50, 50, 14}. 360 and 361 can merge because their values match, and so can 341..343 with 344..347, though I'll leave those two as written. The caller changes only a little. It compares against kKeepAction, casts the mode back to i32 for part->action, and reads the burst fields. In stays, because the extras after the burst still use it.

I'll also need to add <algorithm>, <iterator> and <span>.

The existing test for modes, bursts and sounds by sprite kind should pass unchanged apart from using the sound names. It pins sample kinds from each kind of row, including the keep-action ones (expected as 77, the preset action), ranged ones, custom bursts, and the fallback for 530 and 0. Its assertion that the other sound is not played guards against a wrong sound in a split row. The static_assert covers ordering. Probing the boundary kinds of a few ranges, like 24, 25, 300 and 301, would be a cheap extra check.